The only audio-thread benchmark today measures one host call: loading a bank chunk again and again while a paced audio thread renders held notes. Loading a program chunk, selecting programs, suspending and resuming, and changing the sample rate also hold the plug-in lock, and nothing measures how long the audio thread waits on them. There is also no baseline for what scheduling alone costs the audio thread. I want each of these host calls measured the same way against the 1 ms goal, alongside a run with no host call, so that a regression in any of them shows up as a dropout risk.

BM_SetChunkAudioWait does its setup inline. It gets a bank chunk with effGetChunk index 0 and holds twelve notes. It then starts a std::thread that calls instance.Block() every 128 frames on a sleep_until schedule and keeps the longest call in an atomic. The benchmark loop copies the bank and dispatches effSetChunk. At the end it reports longest_audio_call_ms and goal_ms = 1. That covers one host call. The pacing thread, the maximum tracking and the counters all sit inside this one function, so covering a second call this way would mean copying the whole thread.

The editor benchmarks need the same measurement for opening and closing the editor and for loading files from its menu. So I am moving the paced thread and the reporting into a shared header, bench/AudioWait.h, with audio_wait::Measure taking the state, an audio-block callable and a host-call callable. This file then only says what happens on each side. I am not keeping a family of near-identical functions. I am also not using benchmark Args, because the variants differ in which dispatches they make, not in a number. I use one function with a HostCall enum and register it once per case with BENCHMARK_CAPTURE. Each case gets a readable name: None, SetChunkBank, SetChunkProgram, SetProgram, SuspendResume, SampleRate.

On the cases themselves. The program chunk is read with effGetChunk index 1, and setup skips with an error if either chunk comes back empty. The host still copies the saved bytes before every effSetChunk, as a real host hands over its own buffer. SetProgram steps through programs with step % 64. I assume the bank has at least 64 programs, and that still needs a check against the instrument's preset count. SuspendResume is effMainsChanged 0 and then 1. SampleRate suspends, alternates between 96 kHz and 48 kHz, and resumes. The 96 kHz rate is new to the process on the first call, so any first-time work for a new rate lands inside the measurement. That is on purpose, because a host can cause exactly that. The None case dispatches nothing, so its result is the floor the others should be read against. A step counter captured by the lambda drives the alternation.

The timing model changes. The old run used MinTime(1.0) and UseRealTime with a free-running loop. Now each case runs a fixed 300 iterations with UseManualTime, so Measure presumably sets each iteration's time itself. I need to make sure it records something meaningful per iteration and still reports the longest audio call and the 1 ms goal as counters. Otherwise the numbers stop being comparable with the old benchmark's output. The header comment has to be updated to describe the broader benchmark and to point at AudioWait.h.

This harness pairs with the work that shortens the locked part of a bank load. Reading a bank chunk now prepares decoded replays up front, and BM_BankChunkApply times only the apply step. SetChunkBank here is the end-to-end check that the audio thread actually waits less. If prepared replays are missing for some preset, that preset falls back to ReplayState under the lock, and this case should show it.

What the benchmark has to establish: every case reports its longest audio call against goal_ms of 1, and None stays well under that. A skip with an error must stop the case cleanly before any thread starts, which matters now that Measure owns the thread. The host-call lambda must not touch the chunk vector from the audio side. Only the host thread copies into chunk, so there is no sharing problem there.